The vxpages test tool can preview, list pages, store a print set-up and open the print dialog, but it cannot set the set-up's output type and output file, or the printer and copies the output goes to. It also cannot set the print range (current page, all pages, or from-to), and it cannot resize the preview window or report its size. Now that the preview dialog really opens, tests need to drive these from the command line. Add `vxpages output`, `vxpages range` and `vxpages resize` commands so that these paths can be exercised without clicking through dialogs.

Today the tool registers commands for preview, the page list, the user print switch, template names, setup, storeSetup, printDialog, place, plot, sheet, paper and elements. None of them touches the output half of the print set-up or the range in the print settings, and nothing reaches the preview window itself. Until now the preview open call stopped before opening its dialog, so there was nothing to resize. The preview now opens modeless and reuses an open window, so window size and what it reports have become testable behaviour.

The dialogs reach the set-up and the settings through published pointer variables, `vxlibpsd` and `vxlibps`. I want the tool to go the same way: look the symbol up with mdlCExpression_symbolAddress, dereference it, and write into the record at the offsets the dialogs use. The other approach would be to add setters to the library, but that puts test-only API into a public surface. Writing the record directly also exercises the exact storage the dialogs read. For the set-up I write the output type as an int32 at 60, the copies at 64, the printer name in a 255-byte field at 68, the file in a 257-byte field at 323, and a file-only flag at 580. For the settings, the range and its first and last page go in as three int32s starting at 8. These offsets should still be checked against the record layout the dialogs use. Offset 323 is odd, so every write goes through memcpy rather than a typed store.

Argument handling needs care. I split on spaces into words. `output` needs at least a type and a file. With fewer than four words, which covers both two words and `TYPE FILE fileonly`, it is file-only: the flag is 1 and copies are forced to 1. Otherwise the third word is the copy count, and every remaining word is joined back with single spaces so that printer names containing spaces survive. Text fields are zeroed first and truncated to width minus one, so they always end in a NUL, and an empty printer clears the field. `range` needs three numbers and ignores anything shorter. Both commands do nothing when the symbol is missing, which happens when the library isn't loaded. I'll need std::min and fixed-width ints, so `<algorithm>` and `<cstdint>` come in.

`resize` finds dialog 20005, probably the preview, with mdlDialog_find. Given W and H it calls mdlWindow_extentSet, as a user dragging the corner would. Either way it reads the extent back and prints it. Because it reads back rather than echoing the input, any clamping the dialog applies shows up. If no preview is open it returns silently.

The three handlers take command numbers 0x7d062100, 0x7d062200 and 0x7d062300 in the table. The command table resource has to declare matching entries, or the keyins won't parse. The usage comment at the top of the file gets the three new forms.

Tests should pin down several things. Storing a set-up after `output` round-trips the type, file, copies and printer, and with the word `fileonly` the flag is 1 and copies are 1. A printer name with spaces comes through intact, and an over-long file name is truncated but still terminated. `range 2 FIRST LAST` is what the print dialog shows. After `resize`, the reported size either matches the request or shows the preview's own limits, and the preview redraws its page at the new size.